The hit-code definitions now live with the other base-level control headers instead of under the drawing area. The shape geometry test still includes them from the old drawing location, so it no longer matches the rest of the tree. Point it at the new base location so it keeps compiling and stays consistent with its neighbours. Bring its formatting back to the project's line-length style too.

The test file pulls in HitCodes.h from control/drawing. The other control sources, like the right-triangle shape and the library shape box code, are switching to control/base/HitCodes.h in the same move. Hit codes are a shared vocabulary used by shapes and editing, not something that belongs to drawing, so base is the natural home. I update the test's include to the base path rather than leaving a forwarding header at the old spot. A forwarding header would let the stale path linger unnoticed. Whether anything else still includes the drawing path needs a grep before the old header goes.

While I'm in the file, one line in EveryShapePaintsInsideItsBox is too long. It is the if that defaults a CShapeBracketPair's bracketKind of 0 to 0x3003. I split its body onto its own line, the way the other reformatted files wrap long statements. That changes nothing at runtime. The existing test already pins down the behaviour: every shape must still paint inside its box, and the regular-polygon and bracket defaults must stay as they are.